Every caller of int_to_bits has to pass the size of the digit array, even when it only wants all the binary digits of a 32-bit value. It should work with just a value and an array, with room by default for every digit of a 32-bit value.

Today int_to_bits takes a value, a byte array and a size. It writes one binary digit per byte, least significant first, until the remaining value is 0, and it drops digits beyond size. The common case is a buffer big enough for any int32_t, and there the size argument is only noise. I plan to give size a default of 32 in the header declaration and update its comment to match. I prefer this to a second overload because it keeps one function and the same rule for dropping digits, and existing calls that pass a size do not change.

The test should use a 32-byte array and call the function without a size. For 5 it should get 3 digits, 1, 0, 1, which shows the loop still stops at zero and does not fill all 32. For -1 it should get 32, which checks that a negative value fills exactly the default room and stops there. The implementation may need a look to make sure a negative value cannot go past 32 digits. The existing sized cases stay as they are.